Two things in the editor misbehave today. First, when a sequence is dragged out as a MIDI file, the arpeggiator is switched off even while ARP LOCK is on, which breaks the lock's promise that nothing changes the arpeggiator. That switch-off is also not a clean undo step: it can merge with a change made just before, such as a knob turn, so one UNDO takes back both. Second, each sequence's step display only updates when the playing step changes. It should show the steps recorded so far while recording, the playing step while the arpeggiator plays, and otherwise how many steps the sequence holds.

Today onMidiDragFinished always sets arpState to 0 through setValueNotifyingHost. It does not check the locks child of the state tree for arpLockId. It does not bracket the change in a gesture, and it does not start a new transaction. So with ARP LOCK on, the arpeggiator still stops. Without the lock, the change lands in whatever transaction is open, probably the one a knob drag just made, and one UNDO reverts both. I plan to return early when the lock property is true, and also when the parameter is already at 0, so that no empty step is recorded. Otherwise I wrap the set in beginChangeGesture and endChangeGesture, and start a new step both before and after it. That way nothing before or after can join it.

For starting steps I use ParameterUndoManager::beginNewStep instead of calling undoManager.beginNewTransaction directly. The processor's undoManager is becoming a ParameterUndoManager, and the knob, switch, button and ValueGestures code is moving to the same call. I switch setFxLock and setArpLock over as well, so all step boundaries go through one place. I still need to check exactly what beginNewStep does beyond beginNewTransaction.

For the step displays, pollSequences currently calls setValue only inside the branch where the step changed, and shows jmax(0, step). So after recording, or when idle, it shows 0 or a stale value instead of the sequence length. I move the setValue out of that branch so it runs on every poll; setValue does not repaint when the value is unchanged. The value comes from a new helper, shownSequenceStep. While getRecordingSequence matches this sequence, it shows the reported step, or SequenceStore::maxSteps when a full sequence reports -1. When the reported step is above 0, the arpeggiator is playing it, so it shows that. Otherwise it shows the stored count from a new SequenceStore::getStepCount. That function takes the store's lock and returns 0 for an index out of range. The reset of the rec button when step drops below 0 stays where it is.

Tests should pin down three things. In the drag test, a knob turn followed by a drag undoes in two separate steps, REDO switches the arpeggiator off again, and with ARP LOCK on the drag leaves arpState at 1. In a side-panel test, the step display shows the count while recording and after it, and the playing step during playback.